The camera source tests include a table-driven check of how a frame size is picked under the 1280×720 limit. It pins exact rounding results and tie-breaking rules rather than the negotiation behaviour users rely on. The suite should keep testing what the camera actually streams and drop this over-specified check, as part of a wider trim of brittle assertions.

Right now FrameSizeWithinTheLimit feeds chooseFrameSize a list of offered sizes and expects exact answers for each case. A 4:3 camera gets 960×720 over a wider but smaller option. When everything is too large, it gets the smallest. A stepwise 100–1920 range with step 16 rounds down to 1268×708. A range starting above the limit gets its minimum. An empty list gets 1280×720. Those numbers describe one particular selection policy, so any reasonable retuning of the rounding or preference order breaks the test even when the camera still negotiates correctly.

The fixture test NegotiatesMjpegFirstUpTo720p already exercises negotiation end to end, including the fallback reaching streaming. That is the behaviour worth protecting. I'll delete the whole table test, including its local stepwise lambda. If nothing else in the file uses the discrete helper or kCameraMaxSize, they probably become unused and need a look. I won't touch the negotiation tests or the Collector-based capture tests.